The list-view benchmark builds only against glibc. It includes malloc.h and calls mallinfo2() with no guard, so it fails to compile on macOS, the BSDs, musl and other C libraries. I want the benchmark to build and run everywhere the rest of the code does. On glibc it should keep reporting heap growth per listed entry. Elsewhere it should still give the timing figures, and the heap figure may read as zero. Also tidy the odd argument built for the per-style measurement loop.

Right now the benchmark includes malloc.h unconditionally and reads mallinfo2().uordblks twice: once before Fill pushes 100000 paths into the entry list, and once after processEvents. The difference, divided by 100000, is printed as the heap cost per entry. Both the header and the function are glibc-specific, and that is the only thing tying the file to glibc. I'll guard the include with __GLIBC__ and move the reading into a small helper that returns uordblks on glibc and 0 otherwise. The two call sites then carry no #if. Off glibc, before and after are both 0, so the subtraction gives 0 rather than wrapping around, and the line prints 0 bytes. I'll note in the helper's comment that 0 means "unknown". I'm not trying to support malloc_zone statistics or other platform equivalents. That would be a lot of code for a secondary figure.

While I'm here, the MeasureStyle call builds a copy of more from more.begin() + style * 0 to the end. The offset is always zero, so the copy is just more itself. Passing more directly does the same thing. I still need to check that MeasureStyle's parameter can bind to a const vector lvalue. A useful check is that the file compiles with no glibc present, and that the glibc output format is unchanged.